The send path passes the reply route and the terminator flag as bare ints, from the switch-effects interface through the panel's send hook down to the network and serial writers. Call sites end up with magic numbers like `1, 0`, and the two arguments can be swapped without the compiler noticing. These parameters should carry their real meaning in their types.

Today `CStFunView::SendToDevice` and its `Hooks::send` take `int route, int flag`, and so do `ISwitchEffects`, `CSendPath`, `CNetClient::Send`, `CSerialPort::WriteCommand` and `NetTerminator`, while `SerialTerminator` takes just `int flag`. `NetTerminator` already compares against `kRouteTerminal`, `kRoutePanel` and `kTermSemicolon`, so named values exist in the link types header. The int signatures still let a caller write `Send(..., 1, 0)` or pass flag and route in the wrong order. I'll use the `ReplyRoute` and `TerminatorFlag` types from `link/LinkTypes.h` everywhere instead of adding a wrapper at one layer.

This touches the interface, every override (the view, `NullEffects`, `RecordingEffects`, `CheckingEffects`), the hook lambdas in `CMainPanelDlg` and the test harnesses, and the includes for `LinkTypes.h`. The literal `1, 0` in the module-setting calls becomes `kRouteTerminal, kTermDot`, which I assume is the same value. Inside `CSerialPort` and `CNetClient` I qualify the type as `::ReplyRoute`, since a member named similarly probably shadows it. `m_nReplyRoute.store(route)` needs a check that the atomic's type accepts the new type. Tests should pin down that the wire bytes and recorded routes are unchanged.